Compile requests that carry link units are refused today with "link units are not supported yet". They should load, and their catalogs should take part in the compile. A linked catalog's text is only a diagnostic layout that keeps lines and columns but drops the call parentheses. Diagnostics that point at a call inside such a catalog must still resolve to a sensible source range instead of failing with a source-map error.

Right now inline_source_range finds where a function call or term call ends by calling call_parenthesis_end. That function scans the text forward from the name or reference for the closing ")". In an authored catalog the parenthesis is there. In the layout text of a linked catalog it is not, so the scan reports "unterminated call" and any diagnostic touching a call would be lost. Scanning a little differently would not help, because the delimiter simply is not in that text. The range has to come from the tree instead.

I'll add a CallEnd mode and thread it through inline_source_range and expression_source_range, passing it down into placeables and selects. It defaults to Parenthesis so existing callers keep their behaviour. In LastArgument mode a call ends at its last argument. Named arguments come last, so one of those decides first, and a string value gets one extra byte for its quote. Otherwise the call ends at the last positional argument, measured recursively in the same mode. With no arguments it falls back to the function name end or the term's reference end. A catalog_expression_range helper takes the mode from the catalog's new linked flag, so callers cannot pick it wrongly. Tests should cover a linked term call with and without arguments, nested calls, and a named string argument ending after its quote.